The conic geometry source is formatted inconsistently with the rest of the codebase. One lambda is squeezed onto a single long line. Other calls and signatures wrap at widths that don't match the project's configured line length and wrapping rules. The same drift shows up in several other files. We want these files reformatted to the agreed style so that a formatter run produces no changes and future diffs only show real edits. Nothing about behaviour should change.

In ConicPoint, the parabola lambda for the W == 1.0f case sits entirely on one line. ConicSplitHalf's parameter list breaks before TConic& Right even though the whole signature fits on one line at the project's column limit. In ConicSubSegment, the degenerate-determinant branch breaks the StorePoint arguments partway through, when the formatter would rather break after the assignment and keep the arguments together. Other files show the same pattern: one-line function bodies get expanded into braced blocks, and long calls get rewrapped after the opening parenthesis. So this is a formatter pass, not hand edits.

The right fix is to run the project's formatter configuration and accept its output. Tweaking individual lines by hand would drift again the next time someone runs the tool. That means expanding the lambda body onto its own line and joining the ConicSplitHalf signature onto one line. The matching declaration in the header, which sits next to the comment about the halves at t = 0.5, needs the same join so the two stay textually parallel. The middle-point computation also gets rewrapped. Across the other files the same pass also moves an include so that GPPath.h comes before General_Utils.h. The arithmetic, the 1e-10 determinant threshold and every expression stay exactly as they are.

Since behaviour must not change, the existing conic tests, covering ConicPoint, ConicSplitHalf and ConicSubSegment including the near-parallel tangent case, should pass untouched. The build should compile with the header and source signatures still matching. A useful guard is a formatter check in CI that fails if reformatting would alter any file.